In the date-utility tests, two trailing "// ..." comments in the table-driven cases sit out of line with the comments on the neighbouring entries. One is in the formatter test, on the 10-character seconds case. The other is in the relative-time test, on the milliseconds "2小时前" case. The comments should line up so the tables read cleanly and a formatter check does not flag the file.

This is whitespace only. In TimeWithFormaterWritesTheDateInTheDevicesZone, the comment "// 10 characters: seconds" on the {"UTC0", "9999999999", "yyyy", "2286"} row starts one column short of the "// 11 characters: milliseconds" comment above it. In RelativeTimeInMinutesHoursDaysOrTheDate, the "// milliseconds" comment after {ago(7200) + "000", "2小时前"} starts left of the comment on the next row, {ago(12 * 86400) + "123", "2023-11-02"}. The likely cause is that these rows were hand-edited or contain wide characters, so the alignment drifted from what a formatter such as clang-format would produce.

I will only pad the spaces before each comment so it starts in the same column as its neighbours. I am not reordering or rewrapping the entries. Running the formatter on the whole file might also touch unrelated lines, so I am limiting the edit to these two rows. The strings, timestamps and expected outputs stay exactly as they are, so the tests check the same behaviour as before. No new test is needed. Running the existing suite, plus a format check if the project has one, is enough to confirm nothing else moved.